Several test files in the graphics engine suite are not laid out the way the project's formatter would lay them out. Long EXPECT lines run past the column limit, brace-initializer tables are aligned by hand, and range-for headers are wrapped in odd places. A formatting check, or anyone who runs the formatter over these files, gets churn unrelated to the work at hand. The goal is to bring these tests into line with the configured formatter style without changing any behaviour or expected values, so that later diffs stay clean and reviewable.

The initialize tests hold a table of constant-buffer names and sizes that was aligned by hand. They also have a range-for over the three default materials whose header is broken just after the colon, and an EXPECT_TRUE on the perlin-noise warning message that runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces. The sibling test files show the same pattern: long log.Contains assertions, expected-value arrays packed onto shared lines, and long string literals in case tables.

I want to run the formatter rather than hand-tune each spot. The other test files need the same treatment, and hand edits would drift from what the tool produces the next time it runs. It is tempting to loosen the column limit so the long message strings fit, but that would restyle the whole project to suit a handful of test assertions. Accepting the tool's breaks keeps one source of truth. Where the formatter splits a string literal across lines, as in the material-domain and missing-shader messages, the adjacent literals concatenate to the same text. Nothing about the expected log contents changes.

The main thing to watch is that only whitespace and line breaks move. The buffer table must keep the same ten entries in the same order with the same sizes (176, 160, 8192 and so on). The material loop must still iterate the forward default, deferred default and deferred "no" materials. The warning text for T_BlueNoise128 and T_PerlinNoise256 must stay byte-for-byte identical. In the other files, every split string literal has to rejoin with its spacing intact. "Domain not " followed by "specified." is one example, and the double space in "Setting  Material" must also survive untouched.

No new test is needed, because behaviour does not change. Running the existing suite should give the same results as before. Re-running the formatter over these files afterwards should report no further changes, which confirms they now match the configured style.